Field inversion today goes through Fermat exponentiation, which is slow. A separate variable-time path converts to a GMP big integer and back. Inversion should be faster, with both a constant-time entry point and a variable-time one for public values. The old exponentiation should stay available as an independent cross-check. The tests must show that all three agree.

Right now Field::inverse computes x^(m-2) through pow_public_exp, which uses fixed 4-bit windows. A vartime helper elsewhere goes through mpz_invert, doing a byte round-trip on each call. I am moving both to a divsteps inversion. inverse() becomes the constant-time one and inverse_vartime() the one for public inputs. The Fermat version stays as inverse_fermat, so there is a reference that shares no code with the divsteps.

The divsteps work on the raw Montgomery limbs x·R as an integer and return x^-1·R^-1. A single multiplication by a cached R^3 brings the result back to x^-1·R.

That makes the limb patterns themselves edge cases, not just the field values. So in the field tests I feed interesting_values through from_raw_reduce, and I also write them straight into fa.l. In both cases I assert that inverse() and inverse_vartime() equal inverse_fermat(). I also check that zero still maps to zero on the vartime path, next to the existing check for inverse().